When a folder is given where a file is expected, the refusal message reads badly. For the input it says "…: is a folder, not a input", with the wrong article. The same label also reads oddly elsewhere: for example, "output is the same file as the input". I want short, grammatical messages that name the kind of file the same way everywhere, such as "…: input file is a folder". Users see these messages directly, and the golden tests pin the exact text.

Today `ByteSource` checks `S_ISDIR` on the opened path, closes the descriptor and throws an `InputError` built as the path, then ": is a folder, not a ", then the caller's `what` label. For `what` set to "input", that yields "not a input". The "configuration" case is grammatical but stilted. The cause is a fixed article placed in front of a label that can start with a vowel.

I could choose "a" or "an" from the label's first letter, but that is fragile and still reads clumsily. I would rather reword so no article is needed: the path, then the label, then "is a folder". For that to read well, the labels should be nouns naming a file. So "input" and "configuration" probably become "input file" and "configuration file" where they are passed in, while "coefficient file" stays as it is. I still need to check every caller that passes a label to `ByteSource`.

The same labels probably also feed the check that refuses an output that is the same file as an input. The golden expectations there move to "the input file" and "the configuration file", and the coefficient-file text stays unchanged. The tests should pin the new folder messages for the configuration, the input and a coefficient file named from inside a configuration. They should also pin the same-file messages, including the hard-link and symlink cases, which still report the original input, configuration or coefficient file path rather than the link's name.